Reading an hour record still builds the work text (Werkz) through the general field conversion. The other fields of the record are already read straight from the record's stored bytes. The work text should be read the same way, for speed, and must give exactly the same text, including null when nothing is stored.

Today GetActieRec reads Medewerker, Start, Stop, Status and Aantal through their TDbfFieldSlot bytes. Werkz alone still goes through fields.Werkz->AsString().trimmed(), the slow general path, on every record. I want a WerkzAt slot in TActieFields, filled in the constructor with table.FieldSlot(*Werkz). When the slot gives bytes, the text comes from those bytes. Text is not digits, though, so I can't parse it the way the other fields are parsed. It has to be translated from the table's code page exactly as the field value is. For that the table needs a TextOf that returns null for empty stored bytes and otherwise uses the same FromStored conversion. The slot also has to record its type letter, because FieldSlot also hands out slots for 'N' fields. I only take the fast path when the type is 'C'. In every other case I fall back to AsString.

Trimming still needs care. The stored bytes already lose their trailing blanks and zero bytes, but leading blanks remain, and so do characters such as 0xFF that become a non-breaking space after translation. So I keep trimmed() on the translated text. The test should compare rec.Werkz with the general conversion, trimmed, and also check that both are null or both are not. It should cover blanks on both sides, 0xFF, a code-page letter such as 0x82, and a single blank.